When the page asks whether the backend is available and passes a venv folder path of huge length, the log line quotes the path shortened, but the answer sent back to the page is not held to that. A multi-megabyte path can come straight back. The answer should quote the interpreter path it checked the way errors do: its first KiB and how many bytes were cut. That keeps the reply small, and it should still show no interpreter path when the venv is not ready.

Today check_backend_availability builds the interpreter path by adding "/bin/python" to the venvDir it is given. For the log it already quotes that path in the error style: the first 1024 bytes, then "…(N bytes cut)". The existing test checks only that the log stays under 4096 bytes and contains that quote. It checks nothing in the answer beyond venvReady being false, so the reply probably carries the full path the page sent. With a 10 MiB path that means megabytes returned for a plain "not ready". I want the answer to use the same quoting helper as the log rather than a second truncation rule, so the page and the log agree exactly on what was checked.

I'm renaming the test, since it now covers both the answer and the log. It should pin several things. venvChecked must equal the quoted form: "/" plus 1023 'v' bytes, then the cut marker whose count is the full interpreter path length minus 1024. exePath must be empty because nothing was found. The whole answer's dump must stay under 4096 bytes. The log must still contain that same quote followed by ")". Sharing one expected string between the answer and the log checks keeps the two from drifting apart.